Every place that turns a failed system call into a Status composes its own message. Some use SystemText on the errno, some use Win32ErrorText on the mapped code, and the "what: why" joining is hand-written each time. Reading a project file is one of these. All such failures should produce their text one consistent way, from the error code alone.

Today ReadProjectFile builds `what` with a trailing ": " baked in. Its `systemFailure` lambda calls `failure` with Win32ErrorFromErrno(err) plus SystemText(err), so the message text comes from the raw errno while the stored code is the mapped Win32 one. The two can disagree, and other files do the same thing in slightly different ways. I'm moving this path onto the shared Status::FromError(path, code, what), which other call sites are switching to as well, so the text follows the stored code.

That means `what` loses its ": " suffix. The non-system `failure` lambda still needs custom reasons, so it now adds the separator itself and its output stays the same. `systemFailure` hands `what` straight to FromError, and the platform/system_text.h include goes away. I should confirm that FromError joins `what` and the code's text with ": ", so the message format doesn't drift. A test should pin down the exact message for a missing file, and for one of the custom `failure` reasons, keeping the quoted display path and the separator.